The C++ sources are not laid out consistently. Some files wrap at a narrower width than the rest, and some lines run past the width everywhere else. Short if/else bodies and braced blocks are sometimes jammed onto one line, constructor initializer lists are packed together, and a ternary spans several lines with its branches aligned oddly. I want every source file, including the GTK/WebKit window code, the asset-scheme server, the serial-port code and its tests, to match the project's formatter configuration. The aim is to keep diffs about behaviour from mixing with layout noise. Nothing about runtime behaviour should change.

In this window file the code is already correct. What is off is only how it is set out. `add_script` picks between `webkit_user_script_new_for_world` and `webkit_user_script_new` with a ternary. That ternary has its continuation lines aligned far to the right under the first call. `apply_geometry` puts each branch of its `s.center` / `s.x && s.y` choice on the same line as its condition. The `ShellWindow` constructor lists `label_`, `visible_`, `sink_` and `on_destroyed_` in one long initializer line. `webview_size` returns a single line that runs past the width the rest of the code keeps to. The serial-port files have the opposite problem: calls such as `CreateFileW` and signatures such as `set_up` and `set_io_timeout` are wrapped at a narrower width than needed.

The cause is probably that these files were edited by hand, or under an older formatter setting, without the project's current configuration. The fix is to run that formatter over the affected files rather than adjust lines by eye. A mechanical pass gives the same result on every later run, and it settles both directions at once. Overlong lines get broken, and prematurely wrapped ones get joined back up to the limit.

I could restyle the ternary into an if/else, or pull the two script constructors into separate helpers, since the structure of `add_script` invites that. I'm not doing that here. Any rewrite of logic belongs in its own change. Here the tokens must stay identical. The ternary keeps its `? :` form, with the operator leading each branch line. The geometry branches stay an if / else-if chain, just with bodies on their own lines. The initializer list gets one member per line in declaration order.

The edge cases to watch are places where reformatting could look like a semantic change. One is the lambda passed to `g_bytes_new_with_free_func`, which now sits inline in a re-broken argument list. Another is the brace-initialized `Job`. A third is the scoped block that creates and closes a file in a test, which gets expanded across lines. In each case the scope and argument order must stay exactly as they were. The table of read-timeout cases in the serial tests also gets reflowed. One entry spreads one field per line, and the rest are joined. The values inside each entry must not move between fields.

Nothing else needs editing beyond the files the formatter touches. A build of every target, including the Win32-emulation serial tests, should confirm that nothing but whitespace moved. The thing worth pinning down is a formatting check, run in dry-run mode against the configuration, that fails if any file drifts from it again. The existing behavioural tests need no changes and should keep passing, since the change adds no new behaviour to test.